The fake vsnet library used by the tests always reports success, and a held search can only block after it has reported its devices. Tests therefore cannot check how the application reports library failures. They also cannot check a search that gets superseded before it reports anything. The fake should let a test script both.

Right now the fake's vsnet_init always returns 0, and the fake search always returns success. Sends probably succeed unconditionally too, though I should check how the send functions pick their return value. The hold in vsnet_search sits after the reporter thread joins, so a held search has already delivered its devices. That blocks two tests I want. One covers library failures being reported to the user, per call: init, search and send. The other checks that a superseded search adds nothing, which needs a search to block before its callback fires.

I'll extend setHold with a defaulted beforeReport flag, so existing callers keep their behaviour. I'll factor the wait into one lambda that runs either before or after reporting, and keep the release, permit and time-limit semantics identical. For results I'll add setInitResult and setSearchResult. A failing search still reports its devices, so the app must ignore them or distrust them. I'll also add setSendResults, applied in call order, with 0 for every send past the list. reset() must clear all of this, and tests should pin each failure path and the superseded-search case.